Rendering a scenario straight from a line source and a train source still compiles into a scratch directory on disk, through a different path from `scenario check`. That means render can fail just because no temporary directory can be made. It can also word a compile error differently from check, and it prints its own hand-written message prefixes with its own exit codes. I want `scenario render` with sources to compile in memory and describe errors the same way check does. Its messages and exit statuses should follow the shared conventions, so scripts and people see one consistent tool.

When render is given sources, `da_sorgenti` creates a `CartellaTemporanea`. If that fails it throws `PlatformError` naming the system temp directory. Otherwise it fills `OpzioniCompilazione`, calls `compila` into that directory and then sorts the outcome by `stato`: usage becomes the local `Uso` exception, platform becomes the local `NonRiuscito`, and an error number becomes a one-line description built by `descrivi_errore`. That description reads `Compilazione` fields and special-cases `stato::fermata` by returning the bare message. The `render` function then writes each failure to `err` with its own literal prefix: "scenario render: " for usage, "scenario: " for the others. It returns `stato::` codes. The compiled-files path also asks `std::filesystem` directly whether the input exists and whether it is a directory, which goes around the `Files` abstraction that everything else uses.

The check command is moving to an in-memory compile session. It builds a `session::CompileRequest` with `compile_request(SourceOptions, files)`, calls `session::compile`, gets back a `CompileResult` whose `error()` gives a pointer to a `session::Diagnostic`, and catches `UsageError` and `PlatformError`. Render should sit on the same session rather than keep a second, disk-based route. Adapting render to the old `Compilazione` shape would keep the scratch directory and the duplicated error wording alive. So I drop `CartellaTemporanea`, `compila` and `NonRiuscito` entirely. `Uso` becomes an alias for the shared `UsageError`, which means the usage errors thrown from `compile_request` are caught by the same handler as render's own.

`descrivi_errore` now takes a `Diagnostic`. The text keeps its shape: "error N", then " at P m" when `has_position`, then ": message", then "(line source, line L)" or "(train source)". The fermata special case has no counterpart in `Diagnostic`. I need to look at how the session records an error stop and what `number` and `message` it gives one, so that a stop still reads sensibly. The model still comes out of the result: stations, grid and plan are moved out of `esito.model` exactly as before, so a picture is still drawn from whatever loaded before an error.

Reporting goes through `tell`, and the exit codes become `exit_status::clean`, `scenario_error`, `usage` and `platform`. The prefix `tell` puts on a line is probably the one check uses. The distinct "scenario render:" prefix on usage errors goes away, and the second line after a scenario error becomes "the picture was drawn from what was loaded before the error". A platform error is told as "path: reason" through the same `tell`.

For the compiled-files path, I replace `fs::exists` with `files.exists`. A directory is recognised first with `is_directory`, so a directory input never hits the "no such file or directory" throw even if `Files` only knows regular files. Scenario names go through `session::scenario_name` in place of `nome_valido`. The includes shrink to match.

Tests should pin down four things. A bad source in render gives the same error line as check and returns `scenario_error` while still writing the SVG, with the warning banner naming the problem. Rendering from sources works without a usable temp directory. A missing `--route` or `--train` yields `usage`. A nonexistent single input yields `platform` with "no such file or directory", while a directory input without names still yields the usage message.